Reading the directory of an archive that holds many streamed local headers (bit 3 set) but never reaches a data descriptor is very slow. The file gets read over and over, roughly once per header. Scanning should read each byte about once, so large or damaged archives still open in reasonable time.

Today FindSignature keeps a single cached chunk: scanChunk_, with scanAt_, scanStream_ and scanSize_. A local-header scan alternates two searches, one for the next header signature and one, in ApplyDataDescriptor, for kDataDescriptorSignature, read in chunks of 65535 bytes. Each search overwrites the chunk the other one needs, so neither gets reuse. On top of that, every streamed header that has no descriptor starts a fresh search for one. When none exists, that search probably runs to the end of the file, so the cost grows with headers times file size.

I am splitting the cache in two, with one slot for data descriptors and one for all other signatures. I am not enlarging the single chunk, because that would still thrash. I am also remembering the last descriptor search as descriptorFrom_ and descriptorFound_. A later start that is at or beyond the earlier one reuses the earlier result if it found nothing, or if its hit lies at or after the new start. Otherwise it searches again. ReadDirectory must clear both chunks and reset these two fields, because the stream can change. The test should build 40000 bit-3 headers with no descriptor and require that all 40000 items are read.